The editor has no undo. A stray paint stroke, an accidental Erase Level or Random Level, a wrong tile assignment in the picker, or an OK in one of the data dialogs can only be reverted by closing the ROM without saving and losing everything else. I want Undo and Redo in an Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z keys. Each should name the step it will revert, and undoing a step should bring its level into view. The status bar should also show when the open image has unsaved changes.

Right now every edit writes straight into the model. actRubLevelExecute and actRandomLevelExecute call into state_ and re-render. A left or middle press paints a cell, and a release inside the view paints again. imgTilesMouseUp writes a TSA entry and redraws. ShowDialog runs the dialog with exec and ignores how it closed. Nothing records what these did. The only notion of "changed" is savedImage_, the bytes captured after open and save, and nothing in the window shows that comparison to the user.

I can't realistically write a hand-made inverse for every operation, because the dialogs alone touch palettes, passwords, scroll data, the world map and more. So I'll take an EditSnapshot of data_ and state_ when a gesture begins, take another when it ends, and store their difference. An empty difference makes no step. That keeps each gesture site to a BeginStep/EndStep pair. A QUndoStack holds the steps, capped at kUndoLimit, and its createUndoAction/createRedoAction give me actions whose text follows the top step's name for free. The actions get window-wide shortcuts, a place in a new Edit menu and on the toolbar after a separator, and the new kUndoIcon and kRedoIcon images.

Choosing the gestures needs care. A paint stroke runs from press to release and should be one step. That means the release handler can no longer bail out when the pointer is outside the view. It still paints or picks only inside, but it always ends the step for a painting button. The step is named "Move Start" when StartEditing is on and "Paint" otherwise. For dialogs, only an Accepted close counts, and each dialog passes the step name to ShowDialog. Jump To and Export pass an empty name, so they never make a step; they probably don't edit the image at all. On any other close I drop stepStart_ and refresh the indicator. The tile-picker assignment, Erase Level and Random Level each become one named step.

Applying a step has to respect what the window holds outside RomImage. If the step belongs to another level I switch to it, as Page Up would. Otherwise I store the pending edits first. Either way RomImage is current before the difference is applied in either direction. After applying, a step that doesn't report ChangesLevel gets the grid and start position reloaded from the bytes. I'm reading that as the level bytes having changed underneath the grid, and it probably needs a check against EditSnapshot. A step that changes tables rebuilds the block graphics. Then both views re-render. ApplyStep returns early when no ROM is open.

The history has to stay consistent with the file. Opening a ROM and closing it both forget the history and any half-open step. Saving marks the stack clean. The new "Modified" panel in the status bar is a permanent widget, hidden at start. UpdateModified sets its visibility from HasUnsavedChanges, and I call it after every step, after apply, after a save, and after a close.

Tests should pin down several things. A press, a drag and a release count as one undoable step, even when the release lands off the view. A cancelled dialog leaves the stack empty. A gesture that changes nothing adds no step. Undo from another level switches back to the step's level and restores its bytes, and redo reapplies them. The action text carries the step name. Saving makes the stack clean and hides the indicator. Opening or closing a ROM empties the history. The three shortcuts should also be checked.